The test and fuzz code has several copies of the same "every sample is finite" buffer check, and also copies of a small deterministic random generator. I want each of these defined once and shared, so the copies cannot drift apart and fixes only need to happen in one place.

Today this fuzz harness uses fuzz::isFinite from the fuzz helper header. It first records whether the input block is finite. After processBlock, it requires the output to be finite only when the input was. The same loop over channels and samples with std::isfinite is also written out in the audio-thread stress code and in the hostile-host gtest file. Those two versions walk the buffer's own channel and sample counts instead of taking explicit counts. I am moving the check into a shared AudioChecks.h as tavik::test::allFinite and deleting fuzz::isFinite.

Here the call has to pass channels and samples explicitly. The shared function therefore probably needs an overload that takes counts, next to the whole-buffer form the other callers use. That needs a check in the new header. The behaviour must stay the same. A non-finite input still skips the output requirement, and requireFiniteMeters still runs on every block. The other fuzz harness and the fuzz header change the same way. The duplicated Random classes in the engine tests become aliases of a shared TestRandom.